Speaker diarization goes wrong in two ways. When the speaker count is estimated, a voice can end up split across clusters, and two voices can end up sharing one cluster with nothing to separate them again. When the caller gives the count, no correction happens at all. Clustering should reach the right grouping in both modes, so that turns are attributed to the right speaker.

Step 4b currently works only when the count is estimated. It merges two clusters, closest pair first, whenever their centres are closer to each other than their core windows are to the centre of the two together. It never splits anything, so a cluster that mixes two voices stays mixed. With a fixed count the step does nothing. I want one test for "one speaker or two" that both merging and splitting can use. Two groups are one speaker when the 1 − cosine between their centres is no more than twice the windows' own distance from the others of the two. The spread is leave-one-out, because in a small cluster a window's own share would make it look closer.

With the count estimated, a cluster that 2-means splits into parts failing the test gets split. Then the closest pair passing the test is merged, and this repeats until neither applies. With the count given, a merge happens only in exchange for such a split, so the count holds. Very small clusters should probably not split. The header comment and the `merge` flag's comment need updating, and the ablation label becomes "split and merge". Tests should pin the behaviour with a given count (count unchanged) and a two-voice cluster getting split.